Under GNOME the tool window is drawn with the shell's frame and shadow around it. In the frozen screen this shadow spills onto the picture of the desktop around the tool window. The freeze should show the screen exactly as it was, so the tool window must appear without any shell shadow. The GNOME test should enforce this instead of tolerating a shadowed margin.

The test allowedFreezeShowsTheScreenWithTheToolWindowInTheCorner compares the screen after the freeze with the screen before it. It currently excludes the tool window's rect widened by 40 pixels to the left and 40 below, so the shell's shadow is accepted. It also excludes the clock and banner strip QRect(380, 0, 520, 120). With the tool form now shown without a shadow (ohneSchattenZeigen in the TToolForm constructor), that allowance would hide a regression. So I shrink the exclusion to exactly werkzeug->rect, the 52×518 window at the right edge.

There is one complication. Before the freeze, the collapsed tool window already stood on the screen with its frame and shadow, and that region legitimately differs from the frozen picture. I capture the collapsed window's rect after reading the screen before the freeze, before einfrieren(), and exclude it widened by 40 pixels on every side. That covers a shadow in any direction, not just left and below. The 40 is the margin the old exclusion used for the shadow. Excluding the collapsed window still leaves the rest of the frozen tool window's surroundings checked, which is what pins down the absence of a shadow. The comment changes to explain both exclusions, and the existing wait for zero differing pixels stays.